Every refused connection from an address off the allow list writes its own line to the refusal trace. An address that keeps retrying floods the file. The trace should name each refused address once per start, saying who knocked rather than how often, and it should not grow without bound.

Right now Welcome writes "refused a connection from" plus the address and port to m_trace for every accepted socket that Admit turns down, and then closes it. A terminal that retries in a loop therefore writes one line per attempt. The port changes with each attempt, so it adds nothing except noise. I want a small set of refused Ipv4 addresses in the service, cleared in Start so that each start traces afresh. A refusal is written only when the address is new to the set. I also cap the set at a fixed number of entries so that a spread of addresses cannot make memory or the file grow without limit; past the cap, new addresses are not written at all. Once the port is out of the message, peerPort in net::Accepted has no users left, so I remove it from the struct and from both AcceptConnection builds.

The message now ends at the address with a comma and notes that further attempts go unrecorded. The header comment needs the same wording. The loopback test should connect twice from 127.0.0.20, send a code each time, and check that the socket closes with nothing read and that exactly one trace event starts with "refused a connection from 127.0.0.20,".